Today the property line rules can only be fuzzed through real files, via ReadConfig. I want the fuzzer to also check the text format by itself, in memory. Rendering the pairs and other lines it splits from a text should read back as the same pairs and lines. That way a round-trip fault in the format shows up directly, not mixed with file handling.

The fuzzer takes a random string of up to 4096 bytes and writes it to a scratch file. It calls ReadConfig, which must succeed, and then checks that every pair it reads can be written back. That only tests the format through file I/O. The line rules (split at '\n', '#' comments, first '=', trimming of blanks and tabs) and the helpers Trim, StorePair and the read-back check now live in the new property_format module, which PropertyFile and propctl's refusal code share. So the format can be fuzzed directly. I take the text once and split it into pairs and kept lines. I render those again, split that output, and abort unless both the pairs and the kept text match.

I reuse the same string for the file step afterwards, so one input drives both checks. Feeding Render's output to Split keeps the check about the format and away from atomic writes and locking. Edge cases the fuzzer should reach include empty text, a last line with no newline, '\r' kept inside a line, repeated keys where the last one wins, and lines with no '=' or with an empty key.